Surface meshing runs currently stop with an alert saying the triangulateAtoms stage is not built in this version, even for triangle-only (tri_orto) requests. A triangle run should now go all the way to completion; quad requests may still stop at the tri-to-quad conversion.

Today builtStages wires up peak marking, shredding, feature edges, frame definition and smoothing, sowing, sparse removal and cloning, but leaves stages.triangulateAtoms empty. So the driver reports a missing stage after sowing, and a surface run that gets that far ends as STAGE_NOT_BUILT. I want a small adapter matching the other stage signatures. It calls triangulateAtoms on run.surface, collects the links into run.atomLinks, passes the trace level and path, and stores the outcome in run.triangulationResult. It returns true rather than polling fc_run_control::isInterrupted() the way sowSurfaceAtoms does. The flag is latched, so the driver's own check right after the stage already ends the run. The stage just finishes the half it is working on.

With this stage built, several tests change meaning. A default run now completes, so the not-built case has to use a quad run, which should name meshingTriToQuad as the missing stage. The peak/feature-edge test should null sowAtoms so the cube's nodes survive for inspection, and the missing stage it expects becomes sowAtoms. The interrupt sweep's uninterrupted baseline becomes RS_SUCCESS. Its loop over every check should still end each interrupted run as interrupted, checks inside the triangulation included.